A "Match a table..." command is coming that fits a pasted table of values to a catalogue pattern. For that it needs a catalogue pattern's values at many arbitrary angles, computed cheaply. Today those values can only be had as part of producing full samples, so matching and estimating have nothing fast to call.

Inside this file, the fast road already computes catalogue values in blocks. fillTerms builds the Terms for up to kBlock angles from a pattern's kAnglesOf entry, and patternValues turns them into doubles. But these sit in the anonymous namespace and are reached only through the sample-making paths such as rounded and roundedSamples. I want a plain entry point in detail: give it a pattern index and n angles in degrees, and it fills n doubles. It walks the input in kBlock chunks, and the last chunk is clamped to whatever remains. An out-of-range pattern, meaning negative or not below kPatternCount, returns without writing, and n of zero does nothing.

I am reusing the double path rather than the x87 one because the header promises results within a few 1e-12 of the x87 values. It also states that samples are never made from them, so exactness isn't required. A test should compare it against the sample path across one full block, a partial block, and a bad pattern index.